TLS on the TDS test server is only checked through tsql's pre-login and the first bytes on the wire. Nobody confirms that a whole encrypted ODBC session behaves like a plain one. That means long results spanning many TLS records, a query-timeout cancel, a cancel in the middle of a huge result, and the connection still working afterwards. A client that stops reading on an encrypted connection should also be dropped once the socket's send timeout runs out, not waited on again. Both matter because drivers lean on exactly these paths in everyday use.

In `TlsChannel::Push`, the transport callback gnutls uses to write, a failed `::send` retries only on `EINTR`. Any other error is handed to gnutls unchanged through `gnutls_transport_set_errno`. The socket has a send timeout, so when a peer stops reading and the buffer fills, `send` returns -1 with `EAGAIN` or `EWOULDBLOCK`. gnutls then reports that as "try again". Whatever drives the record layer probably treats that as a reason to wait and write again, so the timeout never ends anything. That hurts during a cancel in the middle of a large result: the client stops draining rows while the server is still pushing records, and the server can sit there instead of giving up.

I want the fix to sit where the meaning of that errno is known, which is the push callback. Here `EAGAIN` can only mean the configured send timeout expired, not a real non-blocking "come back later". I'll translate `EAGAIN` and `EWOULDBLOCK` into `ETIMEDOUT` before handing it to gnutls, so the write fails as a hard error and the session is dropped. I could instead teach every caller to stop retrying `GNUTLS_E_AGAIN`. That spreads the decision around, though, and risks breaking places where a retry might still be correct; those callers still need a look to be sure nothing else depends on the old behaviour. I'm checking both names because they may or may not be the same value on a given platform. `EINTR` keeps looping as before, and other errors pass through untouched.

Most of the work is the test, which belongs next to the tsql TLS tests but drives the ODBC client, so that file also needs the ODBC test client header. The server is set to `Encryption::Required`, and the client connects with `Encryption=require;`. The test first runs a 100000-row `GENERATE` and checks both the row count and that the last `i` is 100000, so no TLS record is lost or reordered. Next it sets `SQL_ATTR_QUERY_TIMEOUT` to 1 around a 30-second `WAITFOR` and expects `SQL_ERROR` with `HYT00`. It then starts a 50000000-row result, fetches 1000 rows, and calls `SQLCancel`.

The last check matters most. After both cancels, a plain `SELECT N'still here'` on the same connection must return that single row. That pins down that the cancel attention and its acknowledgement crossed the encrypted stream cleanly, and that the TLS session survived.